Saving a profile under the longest name the naming rules accept does not work as it should. Such a name, with ".cfg" added, is exactly 255 bytes, and writing the file goes through a temporary file in the same folder whose name is longer than the target's, so that step can fail. Such names should behave like any other: Save... from the profile list should create the profile, and renaming to an equally long name (also when counted in multi-byte characters) should work and leave nothing stray in the folder. The empty-name refusal also needs test coverage.

The file writer, replaceWithoutFollowing, makes its temporary file by taking the full target path and adding a dot and a base-36 random number. For ordinary names this is fine. But a profile file name can already use all 255 bytes a single name may have. Appending anything to it produces a name the filesystem rejects. The open call then fails with an error other than EEXIST, and the function returns false. A profile at the top of the allowed length therefore cannot be saved or renamed to, even though the dialog accepts the name.

I want the temporary file to stay in the target's folder, because the final step is a rename and that has to stay on one filesystem. So moving it to a system temp directory is not an option. Truncating the target name before adding the suffix would keep it visible next to real profiles and make collisions harder to reason about. Instead I take the folder part of the target and use a short fixed prefix, ".halvane-", followed by the random number. The name is hidden, so the profile listing should never show or count it. Its length no longer depends on the profile name. The retry loop on EEXIST stays as it is.

In the dialog tests I first pull the save-through-the-list sequence out of the existing save test into a helper, saveThroughList. It fills name and description in the modal save dialog, checks that OK is enabled, clicks it, and returns whatever message boxes appeared. Two details matter for reuse. If the save dialog is still open after OK, for example because a save was refused, the helper rejects it so the modal loop does not hang. It also closes the list afterwards, so calling it twice on the same list starts from a clean state. The existing "Two sided" case then becomes a single comparison against an empty box list.

The new case saves a name of 251 's' characters, which makes a 255-byte file name, and expects no boxes and that name to be the current row. It then renames the profile to 125 'é' plus one 'r'. In UTF-8 that is 251 bytes but only 126 characters, which checks that the limit is counted in bytes, not characters. The rename probably goes through the same writer, though I still need to confirm that. The folder should then list exactly "Two sided.cfg" and the renamed file. That also shows no temporary file and no old file is left behind. That the rules accept exactly these lengths is an assumption I should check against the name validation.

I also add an "empty" row to the save-refusal data. With an empty name OK is disabled, so the test expects OK's enabled state to equal whether the name is non-empty. For the empty row it calls saveProfile directly rather than clicking. That checks the slot itself still refuses with "Save Profile|You must enter a profile name" and keeps the dialog open, in case it is ever reached another way.

Alongside this, the German-locale test grows to cover the list, save and edit dialogs' titles, buttons and captions, plus an edit refusal for a duplicate name. It needs no change in this file, but the two should be run together.